The GUI's plot-menu exports (PNG picture, CSV and WAV samples) reach into the command-line tool's code and its cli namespace to write files. The windows should share the writers with wykresownik-cli without depending on the command-line program itself. What users see and the files they get should stay the same.

Today the app's output header includes wykresownik-cli/Files.h, and WriteOutput takes a std::function<void(cli::OutputFile&)>. The plot menu calls cli::ViewPicture, cli::WritePng, cli::ExportCsv and cli::ExportWav. So the GUI links against CLI internals. Those internals also throw CliError with CLI exit codes such as kBadInput, which means nothing to a window. My plan is to move the writers, the output file, the sample export, pictures, PNG and spectrum bins into an export area in the plain wyk namespace. Errors become typed: InputError for a recording that ends before the range, and OutputError for the output side. The CLI's Run maps these to kBadInput and kBadOutput. The alternative is to keep the files in the CLI and only re-export them, but that leaves the dependency in place.

This header then includes export/OutputFile.h, and WriteOutput's callback takes wyk::OutputFile&. The comment should say the writers are shared rather than owned by the command line. The CLI still needs an argument-driven way to open output files. RunSpectrum uses OpenOutput for that, and WriteBins now takes the sample period instead of all of Scales. WriteOutput's message box probably has to catch the new exception types in place of CliError, and that still needs a look. A test should check two things. A shrinking recording raises InputError and leaves no file. The CLI still exits with kBadInput and kBadOutput for the same failures.